The launcher's keybinds store is tied to the game host. It includes the host's keybinds, key-name and INI headers, and it uses the SNES hardware header only to reorder the pad word's bits. The button table and key-name lookups should come from a shared base layer, so the launcher's keybinds code builds without pulling in host or hardware code. The reader and the pad words must behave exactly as before.

Right now this file includes "host/ini.h", "host/keybinds.h", "host/keynames.h" and "hw/snes.h". From the host keybinds header it needs only the button table: kHovraKeyBindButtons, kHovraKeyBindButtonCount and HovraKeyBindButton, which the static_assert checks against kKeybindsPadButtons. From the SNES header it needs only SwapInputBits, which keybinds_pad_word_register_order applies before shifting right by 4. I am moving the button struct and table into base/keybind_buttons.h and having the host header include it, so both sides keep one definition. INI parsing and key names move under base/ as well. That leaves the SNES dependency. I could move SwapInputBits into base, but it belongs to the emulated hardware, and this file needs a single 16-bit reversal. So I am writing a small local static reverse16 in which bit i of the input becomes bit 15−i.

There is a risk here. reverse16 matches SwapInputBits only if SwapInputBits is a plain full 16-bit reversal, and I still need to confirm that in hw/snes.h before relying on it. After the shift by 4, the twelve pad bits should land in the low twelve bits as before. A test should feed each single button bit through keybinds_pad_word_register_order and compare the result with the old output, and also check a word with every button pressed. The comment that names the game's line rules still cites host/keybinds.cpp, so I am rewording it to refer to the host's keybinds.ini reader. Other includers of host/keybinds.h, such as snes_keybinds, switch to the base header.